The day view's command set offers dialogs for managing work types and persons, but the project and hourly-rate management dialogs cannot be opened from it. Those reference lists should be reachable from the day view too, so users can maintain projects and hourly rates without leaving it.

Today CQelDevView::RegisterDialogCommands wires properties, choose columns, manage work types and manage persons to CDayViewDialogCommands handlers. There is no binding for projects or hourly rates, so those commands do nothing from the day view. The handler class is the natural home for the new commands. OnManageProjects opens CDlgModProj the way OnManagePersons opens CDlgModPerson. OnManageHourlyRates opens CDlgModHourlyRate, whose constructor takes no selection arguments. Both return early without a document, matching the existing handlers.

In the view, I add two OnCommand lines next to the existing ones, using the ids kIdManageProjects and kIdManageHourlyRates from CDayViewDialogCommands. Those ids still need defining, and the menu entries probably still need checking. I am not putting the dialog calls in the view itself, because the lambdas only forward to the handler. That keeps the view thin and lets tests drive the handler without a view command. A test should pin down that, without a document, calling the new handlers opens no modal widget.